The palette box gives "None", "Custom" and "Fine" meanings of their own. A saved palette carrying one of those names can't be picked, because the name picks the built-in choice instead. "Fine" is also saved to prefs as "Custom". Every saved palette should stay choosable, and "Fine" should persist as chosen.

Today kPaletteFine lives only in the quantizer source. QuantParamsFromSettings tries a saved palette of the chosen name before treating "Fine" as fine adaptive. The prefs writer swaps "Fine" for "Custom" unless a saved palette has that name. So the same name means one thing or another depending on the list, and a saved "None" or "Custom" can never be chosen. I'd rather have the built-in names always win. The header should declare kPaletteFine beside kPaletteNone and kPaletteCustom, and also a predicate for reserved names. A rename pass would give clashing saved entries the suffix " (saved)".

The quantizer then checks Fine before any saved lookup. The prefs reader renames after reading the palette list, and the writer stores paletteName unchanged. One open question is a saved "Fine (saved)" that already exists; any other readers of the list probably need a look too. A test should save "Fine" as the choice with saved palettes named "Fine" and "Custom", and expect "Fine" back along with the renamed list entries.